When a file split fails on a fresh machine where the config folder doesn't exist yet, the task reports a second, unrelated failure on top of the real one. The task log should show only the actual failure, and the missing folder should stay uncreated.

In TFileSplitSessionExecutor::Execute, a failing Splitter_->Run() throws EQuillmereError. The catch writes e.what() to the outputer and then calls TLog::Global().Error to record it in the exception log. On a new machine that log's folder is usually missing. The Error call then probably throws its own EQuillmereError from inside the catch block. That escapes Execute, so the task gets a second failure that hides the real one. I don't want to create the folder on the fly, because an existing test already insists the config folder is never created. So I'll wrap only the logging call in its own try/catch and ignore a logging EQuillmereError. The outputer message has already recorded the real failure, and result still becomes false.

The test should delete the config folder and split a source file that doesn't exist. It should check that the task log has exactly three entries: the task path, the description, and the failure itself. The third entry should begin with "Unable to open file". The folder should still be absent afterwards.